Modal dialogs and sheets always cover the whole window, even when they belong to a single screen. When that screen closes at lock, its dialogs should go away with it. They should cover only the screen they were opened on, or the window when that is their host.

Today the modal layer describes itself as living inside the window: a scrim over everything, and open() puts the layer above the host's window content. So a dialog raised from one screen really belongs to the top-level window. When that screen is closed, for example at lock, the dialog survives it and stays up over whatever comes next. I want the layer to sit over its host widget, which is either a screen or the window, and to cover only that host. Because it is parented there, it goes away with the host.

The fix is to stop reaching for the host's window and to parent, size and raise the layer against the host itself. It probably also needs to follow the host's resizes rather than the window's. The documentation for open() and for the class has to say this. Callers that want window-wide behaviour should pass the window as host, and I still need to check each call site. A test should open a dialog on a screen, close the screen, and confirm the dialog is gone.

The self-deleting end needs a look. If the host takes the layer down before it finishes, ended may never be emitted, so I need to check whether anything waits on it. Escape and scrim-click dismissal stay as they are.